Qt's built-in dialogs, such as the file and colour pickers and the standard buttons like "Cancel", show English or whatever the system locale picks. The rest of the program speaks Polish. These dialogs should also speak Polish on any locale, while numbers, dates and times still follow the locale.

Right now the program's own text is Polish, but nothing loads Qt's own translations. So QFileDialog, the colour picker and the platform theme's standard button labels come out in the locale's language, or English when there is none. I want to load Qt's Polish catalogue, qtbase_pl, from QLibraryInfo's translations path and install it on the application. I'll keep this as a separate function that returns the translator, parented to qApp, or nullptr if the file is missing or will not install. That way a missing file means English dialogs instead of a crash. I'm not switching QLocale to Polish, because the locale should still shape numbers and dates. The startup code probably needs to call the function once the application exists.

I'll declare the function in the header so a test can call it directly. That test sets an English locale, loads the translation, and checks that "Cancel" in the QPlatformTheme context comes back "Anuluj" and that the QFileDialog "File &name:" label is translated. Afterwards it removes and deletes the translator. The failure message should name the distribution package that provides the .qm file.